The benchmark programs and a replug test each carry their own private copies of small process helpers. There is a loopback free-port picker built on raw sockets, and there are /proc readers for a process's CPU ticks and resident memory. The copies are near-identical and have already started to drift: one has a comment and another does not. I want a single shared definition of each helper that every benchmark and test uses. Fixes and platform quirks should then land in one place, and the per-file POSIX socket includes should go away with the duplicates.

The site benchmark defines three helpers in an anonymous namespace. FreePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. CpuTicks reads /proc/PID/stat, skips past the last closing parenthesis so that a process name containing spaces does not shift the fields, and sums fields 11 and 12 as user plus system ticks. ResidentKiB matches the VmRSS line of /proc/PID/status. Another benchmark has its own ResidentKiB, and the replug test has its own FreePort, each with the same bodies. For FreePort that duplication is the only reason those files include sys/socket.h, netinet/in.h, unistd.h and, in the test, arpa/inet.h.

I can see two ways to share them. One is a single support header for everything. The other keeps the benchmark process figures in a bench header and gives the tests their own free-port helper. The benchmarks already depend on the sim library and on QProcess, while the test tree has its own support directory next to PollRun and QtPrinters. So I'll put the bench helpers behind bench/ProcessFigures.h and have the test include support/FreePort.h. In both places the function is renamed FreeLoopbackPort, because the name should say the port is only picked on loopback. Whether the test header simply forwards to the same implementation or holds its own copy still needs deciding once I look at how the test target links. Sharing one definition is the better outcome if the build allows it.

The bodies carry over unchanged, including their edge cases. The port is only free at the moment it is released, so a broker or metrics listener can lose it to another process before it binds. That race exists today and stays. The /proc readers return -1 when the file cannot be opened or the field is missing, and callers need to keep treating -1 as unknown. Nothing is checked on socket, bind or getsockname failure. I'm moving that code as it is and not changing its behaviour in this step.

Beyond the two benchmark sources and the replug test, the build needs updating. The new header has to be on the include path of the bench executables and the test target, and whichever source defines the functions must be compiled into both. The QFile and QRegularExpression includes in the benchmarks may still be used elsewhere in those files, so I'll check before dropping them. While I'm there I'll rewrap the long mosquitto start call. Any other benchmark or test carrying its own copy of these helpers should be switched over too, so I'll search for one.

The replug test already exercises FreeLoopbackPort through its tcp-style case, so it should keep passing unchanged. A small unit test could pin down the rest: the returned port is nonzero and bindable on loopback right away, ResidentKiB and CpuTicks return non-negative values for the current process, and both return -1 for a pid that does not exist.